Adding servers and filtering the server tree have two gaps. When the user picks several IEDs from one SCL file and then cancels while the work is running, the catalog and the server list should look exactly as before, with no extracted file left behind. When the filter index for the shown server cannot be built, the filter gives no reason and seems to keep waiting. Instead, the whole tree should stay visible, and the match label should say the filter is unavailable and why. Both cases need tests so they do not quietly regress.

Today `Add_IEC_Devices` asks about overwrites and imports on the caller's thread with a plain `Importer`. Each picked IED is written into the catalog and imported with no progress and no Cancel. The new shape sends every read, write and import through a `Step_Runner`, which the windows run on their worker thread and which throws `util::Cancelled` after a Cancel. That makes Cancel possible in the middle of a multi-IED add. So the test for cancelling an add has to cover that path and not just the single-file one. I write a `two.scd` holding IEDs A and B, have `Choose_IEDs` return both, cancel as soon as the progress is shown, and check that no server was added and that `util::List_Folder` of the catalog matches its earlier listing. Comparing the listing, rather than only the server count, is what catches a catalog file left over from the first extraction. I also keep the check that `History` stays at zero.

The tree panel makes its index on the worker thread from `Tree_Index` directly. A failure there has nowhere to go, so the filter never learns the reason. The panel gets a `Make_Index` function member, defaulting to the real construction, plus a remembered failure text. A function member is the least intrusive way for a test to inject a failure. The alternatives are a subclass or a real memory shortage, and the latter cannot be provoked reliably.

In the test I swap `Make_Index` for one that throws a `std::runtime_error` with a known message. Then I choose the server and type "stval" into the filter. I expect `L_Tree_Matches` to read `Text_Filter_Unavailable` with that message filled in, through `test::Table_Text`, so the test follows the string table rather than hard-coding the wording. The top item of `TV_IEC_Device` should still be "IED1", which shows the tree was not emptied by a filter that cannot run. That needs the access strings and table-text headers in this file.

I still need to check that `Cancel_When_Shown` lands on the first step, so the expectation of an empty server list holds.